Text taken from PDFs reaches the outputs (txt, csv, html, xlsx, docx, pptx) with whatever characters the font's mapping produced. That includes control characters, C1 controls, Unicode noncharacters and unpaired surrogate halves. A tab, carriage return or line separator in the middle of a word can break a line or a cell apart, and the others are either invisible or not allowed in the XML-based formats. Every output should get the same readable text. Characters that break lines should read as a single space. Other controls, noncharacters and broken surrogates should be dropped. Real characters, including emoji and U+FFFD, should stay.

Today the only place that judges characters is `QVPDFCharCodeToUnicode::isUntrustedText`, and it does so to decide whether a mapping can be believed. It looks at one unit at a time. C0 controls other than tab, LF and CR count as untrusted, as do 0x7F through 0x9F and U+FFFD. Nothing else does. A mapping that yields U+FFFF, U+FDD0, a lone surrogate half, or a supplementary noncharacter such as U+10FFFF is therefore taken at face value. Whatever such a mapping produces then flows unchanged into every writer.

I want two things. The first is to widen that trust check. It should also flag the U+FDD0 to U+FDEF block, U+FFFE and U+FFFF, a high surrogate with no low half after it, a low surrogate on its own, and the last two code points of each supplementary plane. That needs a pass that walks surrogate pairs, not units alone. For a valid pair, the noncharacter test reduces to the low unit ending in 0x3FE or 0x3FF and the high unit's low six bits being all ones. A template over the unit type can serve both the `uint32_t*` overload and the `u16string_view` one. An empty `uint32_t` array with a non-positive count should still read as trusted.

The second is one cleanup applied to the text before any output writes it, called `QVPDF_MakeReadable`. I prefer this over letting each writer escape or strip on its own. The writers would disagree: CSV uses tab between cells, txt uses newline between lines, and the XML formats reject controls outright. The same PDF would then read differently from one format to the next. One rule in one place keeps them aligned. The rules are these. Tab, CR, LF, VT, NEL and U+2028 become a space, because they separate words. The remaining C0 controls, DEL and C1 controls vanish. Noncharacters vanish in both the BMP and the supplementary planes. Unpaired surrogate halves vanish, including a trailing high half at the end of the string. U+FDCF, U+FDF0 and U+1FFFD sit just outside the noncharacter ranges and must survive, and so must valid pairs like an emoji.

One asymmetry is deliberate. U+FFFD makes a mapping untrusted, but once it is in the text it stays, because it is the honest sign of a character we could not read. Likewise tab, LF and CR do not make a mapping untrusted, yet they are turned into spaces for output. The two functions answer different questions, so they should not be merged.

The tests should pin all of this down row by row. For the cleanup, I need plain accented text and emoji unchanged, the line-breaking set collapsing to spaces, controls dropped, the noncharacter block edges, a lone high half followed by a letter, a lone low half, a trailing high half, supplementary noncharacters against U+1FFFD, and U+FFFD kept. The trust check needs the mirror table, run through both overloads. End-to-end checks that convert a PDF to each of the six formats and read the text back are probably worth having too, since the point is that every output agrees.

While I am in the symbol-font test, the table of font names is packed several to a line, which is hard to scan. I will put one entry per line and realign the trailing comments in the case table to match. This changes only formatting, not expectations.